Transfer lets a voucher go to Tally even when its date text is not a real date, whichever source field that date came from. Such vouchers should be refused before sending, with the problem reported through the screen's usual error path, not left for Tally to reject or mis-post.

Today TransferScreen::BuildDocument has spec_.Describe fill built.document, including its date, and then hands off to builder.Build. Nothing on this path checks that the date is a usable date. The date can come from different fields depending on the spec, so a check inside any one builder would miss the others. The single shared point is just after Describe and before Build, inside the existing try block. I call VoucherDate from tally/date_text.h on the date there. I expect it throws on bad input, and the try block's handler then reports the failure like any other build error. I need to confirm that it really throws and that the handler catches that exception type.

An empty date is skipped on purpose. Masters and some documents probably carry no date, and this check should only reject dates that are present but invalid. A test should show that a malformed date stops Build from running and no request key is produced, that a valid date passes through, and that an empty date still builds.